Two subtitle-loading tests each carry their own copy of the same instrument: a 1 ms timer on the window's thread that records the longest gap between its turns, plus the thread's CPU time. The copies have already drifted. One rounds gaps to whole milliseconds and starts measuring when it is built. The other measures to sub-millisecond precision and starts only when asked. I want one shared measurement that both tests use, with the finer precision, so that "the window stayed responsive" means the same thing in every test and a fix to the probe lands everywhere at once.

This test defines `threadCpuMs` on top of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and a `WindowTimer` struct. The struct starts a precise 1 ms `QTimer` in its constructor and takes its CPU baseline at construction. It keeps `longestMs` as a `qint64` from `QElapsedTimer::elapsed()`, and it has `restart()` to zero the gap and the baseline before each step. The companion benchmark has a near-identical `Probe`. That one measures gaps from `nsecsElapsed()` as a double, holds the timer until `start()`, and copies its results into a `Hold` through `into()`. The two are the same idea written twice. They differ in precision and in when they begin, so numbers from one test cannot be read against the other.

I am moving the probe into a shared test-support header and using it from both places, so each file no longer needs `<time.h>` or its local `threadCpuMs`. I am basing it on the benchmark's shape rather than on `WindowTimer`. An explicit `start()` makes it clear when measurement begins. A double gap in milliseconds keeps sub-millisecond stalls visible that whole-millisecond rounding would hide. In this file each step therefore calls `window.start()` in place of `restart()`, and it reads `longestGapMs` into a `double longestMs`. Any comparison or message that uses `longestMs` further down now works on a double, and I need to check that still reads sensibly.

The shared `start()` carries a subtlety. This test measures several steps in a row with one probe. The benchmark's old `start()` never zeroed `longestGapMs`, because it was built fresh for each measurement. The shared version has to reset the longest gap, the tick clock and the CPU baseline on every `start()`. Otherwise a stall in one step would be charged to every later step. Calling `start()` on a timer that is already running must also be harmless. The final `window.tick()` after the OSD text arrives still closes off the last gap before it is read.

On the benchmark side, `into(hold)` goes away. The callers assign `longestGapMs` and `cpuMs()` into the `Hold` themselves, which keeps the shared type free of that file's struct. For tests, the existing assertions on the longest gap and on the single read per step should pass unchanged. It is worth confirming that a second step's reading does not inherit the first step's gap.